The line service cannot tell its client that a message or call is being recorded. Its LineStatus report also says nothing about which optional commands it handles. Clients need both: a recording event as it starts, and the supported optional commands listed after the status values, so they know what they can use.

Today LineEventSender::lineStatus sends four fields on the events channel: "LineStatus", the line index, the status number and the automatic-mode flag. There is also no event for recording, only ones like PlayGreet. The service now records messages and calls, and it acts on RecCall, CallOutRec and StopProc. I want lineStatus to take a list of supported command names and append them after the two values. I prefer an extra parameter that defaults to empty over a separate event, because then existing callers keep sending the old four fields unchanged. FrmLine passes its supportedCommands(). The braced list has to become an explicit QStringList so it can be concatenated. I am also adding recMessage(), which sends "RecMessage" with the line index and follows the same pattern as playGreet. The header needs both declarations.

Tests should pin the exact LineStatus text with the commands appended. The LineRig startup wait for "LineStatus|0|0|False" probably needs updating to match. Tests should also check that RecMessage is emitted on the events channel when recording starts.